The sample test level carries no cover objects. Its models archive has nothing for cover, so any test that wants to exercise cover has no geometry to load. The sample level's models need to include cover models, matching the cover entity types the sample tuning data is getting, so cover can be tested end to end.

The models() function builds the sample level's model archive by joining a fixed list of clumps and sample model sets: crate, door, lamp, barrel, the hunter figure, the pistol, switch, item, audio and traversal models. The sample tuning files are gaining cover entity types through sampleCoverTypes, but no cover geometry goes with them. Those types would then probably refer to models the archive lacks. The fix is to include the sample_cover support header and add sampleCoverModels() at the end of the join. This follows the pattern traversal already uses, and it keeps all cover sample data in one support module instead of building clumps inline here.

Appending at the end keeps the order of the existing entries unchanged, in case anything depends on it. That still needs a look. Every test that loads the full sample level now sees the extra models, so any test counting models or meshes in the archive may need its expected numbers updated. A test should confirm that the cover models load with the level and resolve for the cover entity types.